The SDL renderer ignores each sprite's blend function. Additive effects and other custom blends draw as ordinary alpha blending, so glows and particles look flat and wrong. Draw nodes also look wrong: their vertex colours get tinted a second time by the node's colour and opacity, including values cascaded from parents, so shapes come out darker or more transparent than they were drawn. The renderer should honour blend functions, including when one image is shared by sprites that blend differently. Shapes should show exactly the colours in their vertices. The renderer must also keep up with the draw list's leaner form, which no longer copies glyphs and vertices every frame.

Today a batch is keyed only by texture. `useTexture` flushes when the texture changes, and every image gets `SDL_BLENDMODE_BLEND` once, when `texture()` loads it. Nothing reads a command's blend function, so a sprite set to additive blending draws like any other. Shapes go through `shapeColor`, which runs each vertex colour through `modulate` with `c.opacity` and `c.color`. That is the double tint. The draw list now marks a Shapes entry white at opacity 255 and says its colours come from its vertices alone. So the backend should take the vertex colour as it is and drop the modulation, and `shapeColor` can become static.

For blending, `DrawCommand` now carries a `blend`. I need to turn it into an SDL blend mode. The factor numbers are the graphics library's values, written for premultiplied images. Our images carry plain alpha, and the node's opacity sits in the vertex alpha. So a source factor of one really means source alpha. With that reading, "one or source alpha, one minus source alpha" maps to `SDL_BLENDMODE_BLEND`, and "one or source alpha, one" maps to `SDL_BLENDMODE_ADD`. "One, zero" maps to NONE. The two multiply forms, "dest colour, zero" and "zero, source colour", map to MOD. Anything else becomes a custom mode from `SDL_ComposeCustomBlendMode`, with the colour source factor of one swapped for source alpha. Unknown factor numbers fall back to ONE. I prefer the built-in modes wherever a pair matches, because not every renderer supports custom modes.

Where the mode gets set matters. A texture is shared by every sprite that uses it, so fixing the mode at load time cannot work once two sprites blend differently. Instead the blend mode joins the texture as part of the batch key. `useTexture` takes the mode and flushes when either one changes. `flush` then applies the batch's mode to the texture just before `SDL_RenderGeometry`. If `SDL_SetTextureBlendMode` returns non-zero, which probably means the renderer cannot do that mode, I fall back to the usual blend rather than drawing with whatever mode was left on the texture. Untextured batches (shapes, placeholder boxes) always use the usual blend, so a stray mode cannot split them.

The draw list has also changed shape, and the backend must follow it. Glyph runs and shape batches are now shared pointers on the command (`c.glyphs`, `c.shapes`) instead of `payload` indices into the list. `drawGlyphs`, `drawShapes` and `extendBounds` therefore lose their list parameter and return early on null. A stencil clip region is now a range, `firstStencil` plus `stencilCount`, not a vector of indices. Both `drawStencil` and the clip-bounds pass loop over that range and still check each index against `list.stencils.size()`. Texture names become `AssetName`, so the texture cache is keyed by it, and the load-failure log needs `path.str()` to build its message. `ClippingNode` fills in the range. Other builders of the list, and the headless backend, probably need a look too.

There are some edge cases. A stencil range past the end of the list must skip the missing entries, not read them. A clip whose stencil yields no bounds still shows nothing. A sprite with the default blend function must land in the same batch as before, so draw-call counts for ordinary scenes stay put.

Tests should pin down the parts that are visible without SDL. A draw node under a tinted, half-transparent parent with cascading turned on should still produce a command that is white at 255, with the vertex colour unchanged. Label letters should still reach their glyph runs through the command, with colour, outline and shadow intact, including after the style changes. A stencil clip should report a count of one and a first index that points at the mask. The SDL mode mapping itself is harder to reach from a test. It at least deserves a check that a change of blend mode on a shared texture splits the batch.